The shop's data file locations, the Data folder, General.mdb and the KestranoYYYY.MDB year files, are spelled out separately in several places: the shop lock, shop creation and checking, the admin tool, the start check and the context setup. They could drift apart, and a lock or check might then look at a different file than the program opens. One shared source of truth is wanted for these paths.

The lock code has a private helper, dataFolderOf, that joins "Data" onto the shop folder. takeShopPermissions then joins "General.mdb" onto that to find the file whose group the lock file takes. The shop creation and checking code has its own generalDataFilePath and yearDataFilePath, which build "Data/General.mdb" and "Data/Kestrano%1.MDB". Context and the start check repeat the same strings inline, and the admin restore command probes ctx.folder("Data"). The casing of ".MDB" now lives in two places and the folder name in five. I will give the core a single data_files module with dataFolder, generalDataFile and yearDataFile. It needs a year overload for both an int and the QString OpeningYear that Context holds. Every caller will use it, and the per-file helpers will go away rather than being kept as wrappers.

In the lock file, pathFor and lockShared's writable-folder check will call dataFolder, and takeShopPermissions will call generalDataFile. The lock then sits beside, and takes its group from, exactly the file the rest of the program opens. Anything else that included the old shop header for generalDataFilePath needs the new include. A small test should pin the exact strings these functions return for a sample folder, including the "Kestrano" prefix, the ".MDB" casing and the year text. That way a typo in the single definition is caught.